When a document has levels above the territories (for example districts grouping several territories), the "even out territories" dialog can only balance all selected territories together. A postcode area can therefore move from a territory in one unit to a territory in another, and a territory can effectively cross into a different unit. Users want to choose a level in the dialog and have territories evened out only among siblings inside each unit of that level, with no territory leaving its unit. If the document has no levels, the dialog should look the same as before.

Today the dialog's Berechnen runs the computation on a worker through Rechnen. For Art::Ausgleichen the lambda calls GebieteAusgleichenBerechnen over the chosen territories. Otherwise it calls GebieteAufteilenBerechnen. Nothing in that call knows about levels, so balancing treats every selected territory as one pool. The engine already has GebieteInEinheitenAusgleichenBerechnen. It takes a level number, groups the selected territories by the units of that level, balances each group with GebieteAusgleichenBerechnen on its own, and reports an error naming the level when no unit holds two territories. What is missing is a way to reach it from the dialog.

I'll add a combo box, cboEbene, to the territory group box in Aufbauen, directly under chkLaendergrenzen. It appears only when the dialog is not in split mode (!aufteilen) and the document's Ebenen() is non-empty. Leaving it out otherwise keeps the dialog unchanged for documents without levels, and a test can check that the combo is absent there. The first entry, "(alle gemeinsam)", carries 0. After it comes one entry per level from 2 up to Anzahl()+1, labelled with EbeneVon(ebene)->Name and carrying the level number as data. The loop starting at 2 suggests level 1 is probably the territories themselves, but I still need to confirm that numbering in Ebenen. A label with a buddy and a tooltip explain that postcodes move only between territories of the same unit.

In Berechnen I read the level before building the lambda and capture it by value, as I do with art, so the worker thread never touches the widget. If cboEbene is null the value is 0. The lambda returns the split result early for Art::Aufteilen. It calls the in-units variant when ebene >= 2 and the plain variant otherwise. I considered widening GebieteAusgleichenBerechnen to take an optional level. The existing wrapper already handles grouping, progress scaling and the "no unit has two territories" message, so branching in the dialog is the smaller change. Splitting stays untouched, because it builds new territories and a sibling restriction has no clear meaning there.

The extra row makes the dialog taller. There is also a latent issue: Vorpruefen already grows the dialog when the wrapped missing-figures label appears, because the layout minimum ignores heightForWidth. A window opened on a small screen starts at that minimum, and the new row makes clipping more likely. I'll move that resize logic into a private HoeheAnpassen. Vorpruefen keeps its old condition and calls it, and showEvent calls it once on first show, before placement, so the computed size is used when positioning beside the map.

The header needs the new member and the method declaration. Elsewhere the in-units function's continuation lines are off by one column, and some long lines there exceed the line width, so reformatting them is cosmetic. I include the Ebenen headers here.

The test should cover four things. First, there is no combo without levels. Second, with a level "Bezirk" whose two units each hold one territory, choosing it yields no preview and a summary containing the "Keine Einheit von \"Bezirk\"…" message, and nothing is clipped on open. Third, after moving both territories into one unit, computing gives an active preview within tolerance and a summary naming the level. Fourth, applying that result moves postcodes while both territories still report unit 1 as their parent.